When the program is started with a relative file name, for example one given from a shell in some project folder, the file is not found. This is because the working directory is switched to the configured user path before the file is opened. Relative document names and screenshot directories should resolve against the directory the program was started from. A log file option given at start is also wanted, and it should resolve the same way.

Today CommandLine::parse stores the positional file name and the --screenshots directory exactly as typed. At startup the settings loader chdirs into USER_PATH, and that path now defaults to a folder under Documents. Any relative name is therefore read later against the wrong directory. A second instance hands its file name to the running one, whose working directory is probably different again. Fixing the name at use time in each consumer would spread the logic around and could still miss the single-instance handover. So I resolve names once, at parse time, against a start directory passed in. The default is QDir::currentPath(), and the app passes it explicitly before anything changes the directory.

I use QDir(dir).absoluteFilePath followed by cleanPath. That leaves absolute paths untouched and collapses "sub/../sub". Empty values stay empty. I also add --log FILE, resolved the same way; a missing argument makes it Invalid like the other options. Existing tests that expect a bare "bench.tq" need to expect the absolute form. A new test should fix a start directory and check the file, the log and the screenshot dir. It should also check an already absolute path, and a bare --log.